The data check reports only the first rule that fails, so a user with several bad fields must fix one, check again, and repeat. The check should be able to report every failing rule in one go, with each message worded as the editor already shows it.

Right now `ParGen::firstFailingRule` runs the rules in a fixed order and returns as soon as one fails. The `octets` helper also stops at the first bad octet of an address. That early return is the only reason a full report can't be built. I'll turn the body into a collector, `failingRules`, that walks the same rules in the same order. Each failing octet gets its own entry. The DNS block still runs only when `Eth_Conn_Enable_DNS` is set, and the gateway only when `OPC_UA_Server_EN_GAT` is set. `firstFailingRule` then takes the front of that vector, or nothing if it's empty, so existing callers see no change.

Text 497 holds a "%d" for the payload limit, so I'll also expose `ruleMessage` to fill the message for any one rule the way the editor does. Tests should check three things: the collected order matches the old first-failure order, several failures at once are all listed, and `firstFailingRule` still agrees with the first entry.